The width of the drop-down lists in the setup dialog is worked out in a way that is hard to follow and easy to break. A list's width starts from zero rather than from its normal template width. It also indexes the English and translated entry tables with a single count, which is only correct while both tables have the same length. Make the sizing robust: a list should never come out narrower than its standard width, and mismatched entry counts must not be read past. The helpers and the dialog height should also be named clearly.

Today `SetupTemplate` sizes the label column, the list column and the check boxes from the caption widths of both the English and the current edition's texts. The label and check-box widths come from `WidestCaption`, which hands the slot's template width and the two captions to `CaptionWidth`. The list width comes from `WidestListEntry`. That function calls `ListEntries` twice, once for `editionEnglish.dialogs` and once for `edition->dialogs`, and both calls write into the same `count`. It then loops over that count, taking the largest `CaptionWidth` of each English and translated entry pair, starting from a width of zero.

That last helper has three weaknesses. First, the count that survives is whichever call ran last, which is the edition's. The loop then indexes the English array with it as well. Both come from `std::size` on the same member arrays, so they probably always agree, but nothing in the function itself guarantees it. Second, starting from zero means the result depends entirely on `CaptionWidth` returning at least the template width for some entry. An empty list would give a width of zero. Third, `ListEntries` finds a row's table by reading the control id of the slot after the row's label and comparing it with `IdMasterColor` and `IdNormalColor`. Every other id silently falls through to the quit-confirm names. The caller already knows the row index (0..2, bounded by `kListRows`), so the id lookup adds indirection and a wrong default without buying anything.

My plan is to have `ListEntries` return a small struct holding the names pointer and its count. It builds a three-entry table in row order (master colour, normal colour, quit confirm) and indexes it by row. That removes the out-parameter and the id comparisons. The rename of `WidestListEntry` to `ListWidth` then reads two of these structs, starts `widest` at the list slot's template width, and loops while `i` is below both counts. So a translated table with more or fewer entries than the English one cannot index past either array, and the list never shrinks below its English layout. I'm keeping `CaptionWidth` and the `kListArrowRoom`/`limit` arguments as they are, so the per-entry measurement doesn't change. I considered keeping the id-based lookup and just adding an explicit case for the quit-confirm id. A row-indexed table matches how every caller already iterates, though, and it keeps the three lists in one place.

`WidestCaption` becomes `SlotWidth`, with a comment saying it covers a label or check box. Its body stays identical. Its call sites in `SetupTemplate` (row labels, check boxes, player label) change only in name. While I'm here, the bare `165` in the dialog initialiser becomes `kDialogHeight`, declared next to `kDialogWidth`, so the height stops being a magic number. The value stays the same.

One edge case is that the table of lists assumes rows 0..2 in `SetupTemplate` line up with the order of the setup controls after `SlotFirstRow`. I should check that `setupControls` really lists the master colour, normal colour and quit-confirm lists in that order. Otherwise row 1 would be measured against the wrong names. Another is that the template width now acts as a floor. If a translation's widest entry is narrower, the list keeps its English width instead of whatever `CaptionWidth` would otherwise produce. I believe that is the intended behaviour. I still need to look at whether any other code calls the old helper names.

A test should build the setup template for English and for a translated edition. It should check that each list is at least its template width, and that the widest translated entry sets the list column when it exceeds that width, capped by `room / 4`. It should also check that the dialog height is still the old value. Ideally it should include an edition whose entry tables differ in length from English, to confirm nothing is read out of range.